The main window keeps the "Page setup" report settings as a loose row of public fields: frame colour and width, line colour and width, print font, font colour and character set. Loading them, saving them and the Print dialog each copy them one by one, so every new page setting has to be threaded through three places, and tests reach straight into the window's internals. The page setup should be held as one coherent value and exposed read-only (with the print font on its own), with saving and printing behaving as they do today.

Today applyPageSetup takes a PageSettings and scatters it. The margins and the grid flag go into the print dialog, if printRep_ exists. Landscape goes to the printer, and the font is applied onto PrintFont. Frame and line colour and width, font colour and character set land in separate members. currentPageSetup goes the other way: it starts from a default-constructed PageSettings and reassembles the same pieces. Print1Click then reads and writes FrameColor, LineColor, LineWidth, FrameWidth, PrintFont and PrintFontColor directly, both to fill the dialog and to fill the ReportStyle. Every page setting therefore appears in three or four hand-written copies, and a missed copy would silently drop a setting on save.

I want the window to keep a single PageSettings member, pageSetup_, plus printFont_ as a real QFont. The font is the one piece PageSettings stores in a form that has to be converted (applyFont and takeFont), so it stays separate. applyPageSetup then becomes: fill the dialog fields if there is a dialog, assign the whole value, set the printer orientation, and apply the font. The getter, renamed pageSetup() because the header now exposes it publicly, starts from pageSetup_ and overlays only what lives elsewhere: dialog margins and grid, printer landscape, and the font. I keep those live sources authoritative rather than syncing them back into pageSetup_. The printer and the dialog are the things the user actually changes, and a second copy would just drift.

The alternative the code already suggests is to keep the separate fields and merely add accessors. That leaves the copy lists in place, so it doesn't fix the real problem. Another option is moving the font into pageSetup_ as text fields only. But then Print1Click would need to convert to a QFont each time, and the test checking pointSize and bold after a settings read wants a QFont.

There is one behaviour shift to be aware of. When printRep_ is null, the old getter returned default margins and grid. The new one returns whatever was last applied, which seems more correct, since saving shouldn't lose values it was given. The landscape and font members inside pageSetup_ go stale, but the getter always overwrites them, so nothing reads them uncorrected. The character set now simply rides along in pageSetup_ instead of its own field. Print1Click keeps its rule that the dialog's choices are kept whatever closed it. Font colour is still only passed into the dialog and not read back, as before.

Print1Click also touches InitialDir and Measurement, which are moving out of the window's loose fields. The PDF file request's directory now comes from document_.initialDir(). The report content takes its points from document_.points(), through span().data() and size(). FormCreate and writeSettings need matching edits, setting the initial dir on document_ and calling pageSetup() instead of currentPageSetup(). The header drops the old fields and adds the read-only accessors pageSetup() and printFont(). The forward declaration of PageSettings gives way to a real include, since the member now needs the full type.

The existing print tests should move to the accessors. After the dialog is cancelled, pageSetup().frameColor, lineWidth and frameWidth must still hold the dialog's values, and the printer must be landscape. printFont() must reflect a "[Page setup]" font read from the settings file without changing the window's own font. Point counts should be read through document().points().size(). A round trip of apply then pageSetup() preserving the character set and font colour would be worth pinning down too.